Figure 17, the flood rendered with progress read against not read, moves by more than the effect it is meant to show on a shared host. There is no way to see how much of that spread is the host's noise alone. I want an A/A run of that figure, where neither side reads progress, so the real figure's difference can be judged against it.

ProgressBench::render alternates runs through alternately, and the lambda passes readingProgress straight to renderOnce. Half the runs read progress and half do not, and the two medians are compared. To measure noise I want the same alternation, the same pipe and the same flood renderer, but with both arms doing identical work. The simplest way is to mask the flag: I add an againstItself parameter and pass readingProgress && !againstItself to renderOnce. The "reading" arm then reads nothing either, and its median can still be compared with the other. I give the parameter a default of false, so existing callers keep their behaviour. This is better than writing a separate loop, because the alternation, the run count and the median-taking stay exactly as in the real figure.

The header comment needs a line saying what the mode means. The bench driver needs a command-line option and a branch that prints the A/A ratio as a diagnostic and then returns. In the A/A figure, the ratio of reading to notReading should sit near 1 when nothing is read. A test should check that with againstItself set, renderOnce never receives true.